On a first start with the program's data and no saved settings, the main window is held up by a question about the built-in groups before the sky shows. A fresh install should come up directly with the shipped groups in their intended order. The UI walk tests should also confirm that no modal question appears at that first start and that the groups are loaded. Today the test fixture cannot do this. Its modal watchers keep polling until they act, so a watcher that is never triggered leaks into later tests.

The fixture's WhenModalShows creates a free-standing QTimer that polls activeModalWidget every 10 ms. It runs the action once a modal shows. It returns nothing and nothing owns the timer, so a watch set up "just in case" a question appears can never be cancelled. If no modal ever shows, it keeps polling past the end of the test. I want the walk test to arm a watch before Start(), record the title of any question and dismiss it with Escape. Afterwards it should drop the watch and expect nothing was asked. That needs a handle the caller can delete. It also needs a guarantee that the fixture cleans up whatever is left.

I'll make WhenModalShows a member that returns a QPointer<QTimer> and records each timer in a polls_ vector of QPointers. A QPointer fits because the caller may delete the timer first. Then the fixture destructor deleting through data() sees null and does nothing. A plain owning container would double-delete. The destructor deletes the timers in polls_ before resetting the window, so no poll fires against a half-destroyed form.

LinkProgramData only symlinks .dat, .DAT and .ttf files plus Plugins into the temporary folder. The session now falls back to a default group-order file in the program folder when the settings file places nothing. So GroupOrder.def has to be linked too, or the test exercises the wrong path. The walk test should pin down two things: no modal title was captured during Start(), and Session().Groups().Count() is at least 12.